The DB info dialog's "DB Type" line for each connected side shows whatever the object factory reports. That is not the concrete database type chosen at logon, such as Access or DBF. The dialog should show the type from the logon options so users can tell which kind of database each side is.

Right now InfoText builds a block for the source side (and probably the target side) for each connected factory, using f->GetDBType() as the type. That value comes from the factory, which is probably a generic or family-level label. What the user picked at logon, such as "Access" or "DBF", lives on the logon options. So I want to read it from f->LogonAs<TDBLogon>()->LogonOption()->GetDBType(), and that needs db/DBLogon.h included.

I keep the existing guard that skips null or disconnected factories. I am assuming a connected factory always has a TDBLogon with non-null options. I should confirm that LogonAs cannot return null for any backend, or else add a check. Version still comes from the connection's ServerVersion and stays as it is. A test should connect an Access source and a DBF target and check that each block's "DB Type:" line names the right type.